Reading net worth still copies every account row twice: once into a scratch account and then again into the output line. The loop should build each line straight from the query row, without that second copy of name, kind and currency. Totals, groups, conversion and the lines passed on must stay exactly as they are now.

Today readNetWorth keeps one NetWorthAccount and one NetWorthLine for the whole loop. Each row is assigned into the account, and then NetWorthTally::add(account, line) copies id, name, kind, currency and balance again into the line, sets the group and computes baseMinor. The buffers are reused, so there is no per-row allocation, but every string is copied twice. I want the tally to work on a line that already holds the row's fields. So I am adding an overload, add(NetWorthLine&, optional group id), which only fills in group and baseMinor. The existing add(account, line) then copies the account into the line and delegates to it, which keeps current callers working.

Order matters. The kind is still read first, so an unknown kind fails before anything is written. The group id is read from column 3 and passed straight to the tally. The overflow path still names the account, now through the line's name. A test should check that lines and totals are the same as before for accounts with and without a group, and across currencies. It should also check that a grouped row followed by an ungrouped one clears group.